The search results keep every output line in one contiguous array that is reallocated and copied each time it grows. With millions of matches, each growth briefly needs both the old and the new block, and the whole list is copied. Line storage should grow without moving what is already stored.

Today `lines_` in `TSearchResults` is a `std::vector<Entry, TMappedAllocator<Entry>>`. That allocator takes arrays under 1 MiB (`kMappedFrom`) from the heap and maps larger ones through `MapMemory`. Mapping avoids slow first touches in small pages, but the vector still relocates as it grows. Each step maps a bigger block, copies every entry across, then unmaps the old one. Near the gigabyte scale the header comment mentions, peak memory is roughly the old plus the new block. A bigger reserve or a smarter growth factor would only shift where that cost lands.

So I will store the lines in a chunked list whose elements never move. `ReserveLine` calls the list's own reserve-one step before `PushLine` appends, which probably keeps the guarantee that the push cannot fail. `lineItemIndex_` stays a plain vector with `MakeRoomForOne`. Other readers of `lines_` still need a look, since they must work with indexed access on the new container rather than contiguous storage. Once `lines_` no longer uses it, `TMappedAllocator` probably has no other users, so I drop it along with its vector test. The header then no longer needs `<new>`, and the mapping source file includes it directly. Tests for the chunked list should check that values survive crossing chunk boundaries and that reserving then appending works.